The job editor has no way to get files back out of a job's backups. Restoring currently means leaving the editor and running the job's restore window separately. The editor needs its own restore command for the open job, with German texts, so users can find it next to Start.

The editor's button row has New, Load, Save, Save As and Start. Restore only exists as `kelvane JOB -restore`. I want a sixth button that starts that same restore window in a separate program and hides the editor until it returns. A restore reads the archives named by the saved job file. So if the job has no path yet, or `job_.Modified` is set, I refuse with a message rather than restoring from something other than what the user sees. Running the existing `-restore` mode means there is no second restore UI to keep in step. If the program can't be started, I reuse the existing `open_file_failed` text.

The built-in German table needs three new entries: the menu label, the tooltip, and the "save first" message. The size assertion goes from 203 to 206. The layout needs a sixth button width. The other language files probably need the same keys too, which I should check. Tests should confirm the count and that the keys resolve.